Every place that tells the user something in a message box builds a QMessageBox, sets it up and runs it by hand. The dialogs behave inconsistently, some stray "</p>" tags get appended, and the header/footer margin warning should keep its dialog as parent. One consistent way to show these messages is wanted.

In Header_FooterDialogBox::on_OkPushButton_clicked, when PagePainter::marginsLeaveRoom fails, I build a QMessageBox parented to this, pass it to setUpMessageBox with a Warning icon and the escaped page size name, then exec it. The same few lines repeat across the spelling, printing, file-question and main window code, and some callers add an extra "</p>" by hand. That is a sign the boilerplate invites mistakes. I'm moving every caller onto shared helpers in messagebox.h: tellUser for plain notices, askUser for questions with buttons.

In this dialog the one thing to keep is the parent. The warning has to stay owned by, and centred over, the header/footer dialog, so I pass this as the last argument to tellUser. The QMessageBox include goes away here. A test should check that the warning still appears with the page size in it and that done(1) is not called when there is no room.